The store stamps file names and recent entries with the real wall-clock time. This covers the kept-aside copy of a state.json that cannot be parsed, the one-time backup before rewriting, the unreadable copy made on reset, and the last-opened time of a recent repo. Tests cannot predict those names. The test for the same-millisecond counter has to fill thousands of files with guessed timestamps and still depends on timing. Callers, and tests in particular, should be able to choose the time the store uses, while normal use stays unchanged.

Right now Store::load, back_up_locked and reset each call now_ms() directly to build the suffixes ".bad-", ".before-" and ".unreadable-", and add_recent uses it for last_opened_ms. Nothing in the store can be steered, so a test that wants to check collision handling has to guess which milliseconds the backup might land on. The current backup-counter test writes a ".before-" file for every millisecond over the next five seconds and then searches for any name ending in "-1". That is slow, leaves clutter, and would still fail on a machine that stalls longer than that window.

I plan to pass a WallClock into Store::load and keep it as a const member, clock_, set through the private constructor. Every place that calls now_ms() will call clock_() instead. The default argument is now_ms, so existing callers keep the same behaviour without edits. The type will probably live in a small clock header under core/store so the store header can include it. I am choosing this over a global override or a settable static, because those would leak between tests and need locking. The clock is fixed for the store's lifetime, so a const member fits. Because load itself uses the clock for the ".bad-" name, the clock has to be given at load time and cannot be set afterwards.

The backup test can then use a clock that always returns 1700000000123 and occupy exactly "state.json.before-1700000000123". The test should check three things: that file keeps its content, the real backup lands at that name plus "-1" with the old JSON, and only two ".before-" files exist. While I'm at it, two timing-sensitive tests elsewhere should measure from the moment the stop is actually signalled, not from when the stopper thread started.